A crafted WMF picture can make playback take practically forever. It can ask for a pen many times wider than the whole picture, or for a dashed outline along a path that reaches far outside the frame, so millions of unseen dashes get stroked. Playback of such files should stay fast, and real pictures should still look exactly as they do now.

Today `pen()` only puts a floor under the width, `max(|p.width * scaleX()|, onePixel_)`, with no ceiling. `toFrame` clamps points to a margin around the frame, currently 64 frame sizes (it is being cut to `FarAway`, 8, alongside this). Even so, a dashed pen in `drawShape` along such a path still makes Qt count every dash segment along a huge length. For a ceiling on the width I clamp it to twice the larger frame dimension, since a pen that wide already covers the picture. I keep `std::max(onePixel_, widest)` as the upper bound so the clamp stays valid for a degenerate or tiny frame. Otherwise `std::clamp` would get lo > hi.

For dashes I check the path's bounding rect. When a non-solid outline spans more than four frame widths or heights, I stroke it solid instead. I avoid clipping the path to the frame myself because that changes the outline's shape. Solid strokes cost nothing per dash, and the visible part differs only in dash pattern, which is hardly perceptible at that scale. Early return on `NoPen` keeps the fill path untouched. Tests should pin down three things: a huge `width` yields a pen no wider than twice the frame, a dashed far-reaching polyline finishes quickly, and ordinary dashed shapes stay dashed.